Today a relay is found by Call-ID alone. When both ends of a call are tunnel users, they share one Call-ID, so they share one relay, and that relay cannot serve both legs. Each tunnel user in a call should get its own relay, and two such relays should carry media between each other. A relay should also leave soon after its call ends with a BYE, instead of lingering until the idle sweep, while still lasting long enough to catch retransmitted BYEs and answers. The media port range should be settable, so operators can match their firewall rules.

The relay table maps the exact Call-ID bytes to a CSessionMedia. AddMedia creates an entry with no open socket, and the only way out is RemoveIdleMedia's two-pass sweep, where a relay goes on the second sweep after its last datagram. So two tunnel users in the same call collide in one slot. Whichever SDP arrives second overwrites the far address of the first. Separately, a relay whose call hung up cleanly still holds its port for up to two sweep periods.

I'll key the map by a CRelayKey of Call-ID plus tunnel user, with CRelayKeyHash. The key has to carry the user: a call between two tunnel users is exactly where the Call-ID alone gives out. With one relay per user, the SIP server relays SDP that the other user's relay has already rewritten. That SDP carries the other relay's port, but the address beside it is that user's own, which my relay can't reach. So the list needs to know every open relay by its port. I'll keep a byPort_ map and a list-level ProcessSDP that wraps the relay's ProcessSDP. When SDP comes from the server and names the port of a different relay with the same callID, it sets remoteIp to loopback. The callID check matters: a port match alone could point at some unrelated relay that now holds that number.

Birth moves into the list. AddMedia is the one place a relay is made, and it opens the socket from the list's CRelayPorts, so the port-to-relay map can't miss one. A relay that finds no port is still stored, offering port 0 and so declining the stream. That way later messages of the call find it rather than retrying on every packet. AddMedia counts the failure but only returns the relay, so reporting the failure to the operator stays with the caller. I'll declare ports_ before relays_ so that it outlives every port the relays hold at destruction. Removal goes through one Remove helper that drops the byPort_ entry only if it still points at that relay, in case a port number got reused.

For ended calls I'll count seconds that the owner ticks, not wall time. The engine already has a one-second timer. The period is kEndedSeconds, 32 s, which is 64 × T1, the longest a BYE transaction lives. A BYE alone schedules removal at twice that, in case the 2xx never passes here. A 2xx schedules 32 s and may only move the end sooner. A repeated BYE changes nothing, and a 2xx counts even when its BYE wasn't seen here. Each deadline gets one extra second, because a tick can land just after the event. Pending removals go in a min-heap of (second, key). Rather than deleting heap entries, I'll store endsAt on the relay and let Tick skip entries whose relay is gone or was replaced. Since a relay is only pushed when its end moves sooner, it gets at most two entries.

Outside this header, CMainObject passes the user into ProcessMedia, calls Tick from its one-second timer, and gets SetMediaPorts, which parses and sets the range and warns the operator on a bad one. Where and whether the BYE and 2xx hooks are invoked in the routing code still needs a look. Existing tests that call FindMedia with a string change to take a key such as {"call-1", "alice"}.

Tests should pin down several things. Two tunnel users in one call get two relays, and each one's far leg is loopback to the other's port. A relay with no free port still exists and offers port 0. A relay survives exactly through its BYE-to-2xx window and goes on the next tick after it. A BYE with no answer waits the longer period. A late 2xx shortens that wait but never lengthens it. Stale heap entries don't remove a replacement relay stored under the same key.